Right now, enrolling a schedule row into the job queue refuses only a program name that is too long. An over-long source folder, destination folder, condition or type is silently cut to fit, so the job runs against a different path or type. Any row with such a text should be refused whole, with a log line naming the field that does not fit.

Today fncEnrollProcess returns -1 for an empty strProcess or one whose size is at least sizeof name. For the other texts it just calls CopyField into the fixed record fields first, second, third and fourth. CopyField is bounded, which is why the old test expected strlen(second) to equal sizeof second minus one. That truncation is the bug: a cut folder or type is still a real but different value. LoadSchedule also logs a misleading "program name does not fit" for any failure while the queue has room. I want one check over all five fields, each compared by size against sizeof of the matching SExecuterBuffer member, that returns a readable field name. fncEnrollProcess can use it, and LoadSchedule can log the name before enrolling. Keeping the name-only check would leave the other four fields still being cut.

The header comment for enrolment needs updating, and the new function has to be declared there. The limit is at least the field size, so a text of exactly size minus one is still accepted. The test should fill every field to its maximum (255 characters, a 9-character type) and expect each to be copied whole. Then it makes each field one character longer, expects the matching name and -1, and checks that nothing was appended to the queue.